The RTF reader treats every 8-bit byte and every \'hh escape as Windows-1252. Documents written in another code page, such as Mac, OEM, Cyrillic, or the double-byte Asian pages, come out garbled, and this includes text in fonts that declare their own character set. Those bytes should be decoded with the code page the document or the font declares, double-byte pages included. Font-table entries should also keep their family so that text can fall back sensibly when a face is not installed.

Right now the header comment says \uN reaches beyond Windows-1252 and that the code page's bytes are converted as they are read. In practice that is one fixed page. The word table recognises \ansicpg but not \ansi, \mac, \pc or \pca. It also ignores the font table's \fcharset, \cpg and the family words \fnil through \fbidi. So a Russian or Japanese document decodes wrongly even when it states its page correctly. The fix is to map those words and decode through a code-page table shared from messages/CodePages.h, rather than growing a second private one here. The current font's charset or \cpg should take precedence over the document page. Double-byte pages have a further problem: a lead byte must wait for its trail byte, and the trail may arrive as a separate \'hh escape.

I'm also adding RtfFontFamily and a fontFamilies vector that runs parallel to fonts, so a renderer can choose a similar face. The two vectors must stay the same length even when a font entry names no family; in that case it gets Nil. Tests should pin down several things: \ansicpg1251 text, and a \fcharset128 font with a lead byte split across two escapes. \mac and \pc bytes should decode correctly. Every font should carry a family, with Nil as the default.